The app's route map has no route to the settings screen. Users can't navigate to settings the way they reach the welcome or menu screens. A route for the settings screen is needed, and the start-up check should report that screen by name until it is registered.

The app map lists routes, and `unregisteredScreens()` reports which route targets have no registered screen. `checkScreensRegistered()` warns and returns false while any are missing. Right now the only routes the test fixture's map knows about point at "QXWelcomeViewController" and "MenuViewController". The settings view controller is not reachable at all. The fix probably belongs in the route definitions the fixture loads, likely a map or config file, by adding a route whose target is "QXSettingViewController". I'll confirm where those definitions live. I'd rather not special-case the new screen in code, because the existing check already covers any route target.

Once the route exists, this test has to change. The start-up check test has to expect all three names in `unregisteredScreens()`, in the order the map yields them. That order probably follows declaration order, so the new route should come after the menu route. The test also has to register a placeholder for the settings screen before it expects an empty list and a passing, warning-free `checkScreensRegistered()`. The real app startup will also need the settings screen registered, or the warning will fire.